When a book is produced for a period that follows an already finalised month, every document from the start of the year still gets its own row. Months up to and including the last finalised one are closed. They should only be carried forward as totals, so their documents should not be listed one by one and should not add to the per-row column amounts. Later months should be listed as before. Totals, detail sums and VAT sums should still take in the closed months so the carried-forward figures stay right.

Today `SideWalk` goes through each document of the side. In the document step it writes a BookPars row for every income document and for every expense document with `parType == 2`. In the line step it writes a row when none exists yet. It then always adds the line amount to `m_cols` (`addGroup` and `account`) and, for VAT, to `m_cols.vat`. It also updates the detail sums and VAT sums keyed by branch. The request already carries the finalised year and month, but nothing here reads them, so closed months come out document by document.

I'll compute, once in the constructor, the first month index that is shown in detail. That is `monthIndex(finalisedYear, finalisedMonth) + 1` when `finalisedMonth > 0`, and `INT_MIN` otherwise, so with nothing finalised every document passes. Both places that write a document row also check `d.month >= m_shownFrom`. I think `d.month` is on the same index scale as `monthIndex`, but I still need to check that, including across years. The column amounts live on the current row, so they should only be added when there is a row. Gating them on `m_haveRow`, after the row may have been written, covers both paths: a document written in the document step and one written lazily in the line step. Filtering documents out before the walk is the obvious alternative, but it would also drop them from `m_detSums`, `m_vatSums` and the TotalsFPA lookups, which must still carry the finalised months forward. So only the row and its columns are suppressed.

One edge case worries me. If `m_haveRow` is still true from an earlier shown document when a hidden document starts, its amounts would land on the wrong row. I need to make sure `m_haveRow` is reset at each document boundary. Expense lines with group 10 or above are already skipped unless `parType == 2`, and that doesn't change. `m_result.tookDocuments` is still set for hidden documents, which seems right because their totals exist. The callers that fill `finalisedYear` and `finalisedMonth` also need a look.

Tests should cover a request with no finalised month, where the output must stay identical. They should cover a finalised month in the middle of the year: documents up to that month get no BookPars rows, later ones do, and detail and VAT sums equal the full-year figures. They should also include a hidden document that directly follows a shown one, to confirm no amounts leak onto the earlier row.